In a frame table's status line, a PGN's name from an imported DBC file only shows when the J1939 catalogue has no label for that PGN. For catalogue ranges such as "Proprietary B", the user's own message name never appears. The file's name should lead, with the catalogue's label kept after it, and nothing should be shown twice.

Row_Names_Text takes j1939::Pgn_Label for the row's PGN and calls more_names only when that label is empty. A proprietary PGN like 65296 gets a generic range label from the catalogue, so the DBC message name (PropB_Cab in the import test) is dropped. The user's name is more specific. Replacing the catalogue text with it outright would lose the range context, so I show the DBC name first and put the catalogue label in parentheses after it. If there is no catalogue label, the DBC name stands alone. If the DBC name is empty or the label already contains it, the label stays unchanged, so nothing is repeated.

The comments in the window header and in Update_Row_Names describe the old fallback and need rewording. The import test should check that the text starts with "PGN 65296: PropB_Cab (", which pins down both the order and the parenthesised catalogue label.